Command rules are stored as raw text and are re-read on every check during play. Each key match slices the strings again, reparses the verb code and searches them for the wildcard words. The fuzz harness for the language layer should run rule matching the same way the game does, against a rule set prepared once when the fixture world loads. That way the fuzzer keeps exercising the real matching path and does not redo the preparation for every input.

The fuzz target currently loads the fixture world once into a static World holding the game state and lexicon. For each input it copies the state and builds a LanguageContext from the state, lexicon, parser and a NullHost, with no rule index and nothing else. The matching code now reads a prepared form of the rules, so the context takes a pointer to the compiled rules after the index pointer. The game, the language tests and the rule index checker all pass both. If the harness kept building the context with four arguments, it would either stop building or reach matching with no compiled rules.

I compile the rules in the same one-time lambda that loads the fixture, right after loading succeeds, and keep them in World next to the lexicon. Each input then points at shared, read-only data. Compiling per input would only slow the fuzzer. I pass nullptr for the index, as the language test fixture does, so every rule is scanned. The compiled rules come from the state before it is moved into World, so they must be built before that move. Existing corpus inputs should still run without crashing.